The text file dialog cannot be worked reliably by keyboard. On the layout page, choosing "Delimited Data" with an arrow key and then pressing Space picks it again instead of choosing the focused delimiter. Enter may also press the wrong page's button. Keyboard users should be able to pick a layout and a delimiter and confirm with Enter, on both the layout page and the question page.

The constructor calls setDefault(true) on both "continue" (the import page) and "ok" (the question page). A dialog has only one default button, and the last one set wins. So Enter always maps to "ok", even when the import page is the one showing. I'll stop setting either in the constructor. Form_Load then knows from question_ (opcode 10) which page is shown, and it can look up the right button by object name and make only that one the default. Second, delimited_Click calls Tabs->setFocus() directly. When an arrow key selects "Delimited Data", the click handler runs, but focus then goes to that radio button after the handler returns. Tabs loses the focus again, and the next Space re-chooses "Delimited Data".

Queuing the focus move with QMetaObject::invokeMethod on Tabs and Qt::QueuedConnection lets it land after the arrow-key handling. Inside the queued call I check that Tabs is still enabled and delimited is still checked, because a following Up may already have gone back to columns. I use Qt::TabFocusReason so the focus frame shows. Tests should pin down that Down then Space chooses tab, and that a second Down moves to single quote. Down alone or Down then Up should leave Formatted Columns. A mouse click on Delimited should put focus on Tabs. On the question page, Enter should answer with the option the arrows picked.